There is no way to get a picture of the editor as it looks right after start-up without taking it by hand. That makes it hard to check the screen in automated tests or to produce images for documentation. Running with `--screenshot FILE` should wait until start-up has fully finished and no dialog is open, save a PNG of the screen, and quit with a status that says whether the file was written. The main window should also fill the available screen even where no window manager maximises it.

Today `main` parses only the game-directory option, builds `TForm1`, calls `showMaximized` and enters `app.exec`. Start-up itself is deferred: `DXDraw1InitializeSurface` runs later. `StartedUp` turns true at its first line, so it cannot tell me when the editor is actually usable. I need a separate `Ready` flag on the form, set after `FinishStartUp`, and I will key the screenshot on that.

I will add a `screenshot` option that takes a FILE argument. When it is set, a `QTimer` owned by the form polls every 100 ms. It waits until the form is ready and `QApplication::activeModalWidget()` is null, because start-up can bring up a question or an error dialog that a person has to answer. I prefer polling to wiring a signal through the form, since it covers dialogs for free. To capture, I grab the whole primary screen with `grabWindow(0)`. Where the platform cannot do that, probably on offscreen or some Wayland setups, the pixmap comes back null and I fall back to `form.grab()`. If saving fails, the program prints a message to stderr and exits with 1; otherwise it exits with 0, so scripts can check the result.

Without a window manager, `showMaximized` may leave the window at its default size, and the picture would then be wrong. So I set the geometry to the screen's `availableGeometry` before showing the window. Related to this, `MeReSize` should run after the surface is shown and the layout is activated, so the view gets its real size. A test should run the program with an offscreen platform and check that the exit code is 0 and that a PNG exists. It should also check that an unwritable path gives exit code 1.